When a file reply goes out through sendfile, the connection emits partly filled TCP segments as the chunks are handed to the kernel. That wastes packets and can leave a short tail segment waiting on the peer's acknowledgements. File bodies should leave as full segments, with only the final remainder sent short, and it should go out as soon as the file is done.

Today sendFileFrom takes the file length from m_file and loops calling sendfile on the socket's native handle until the offset reaches that length. Each call can push out whatever the kernel has at that moment, so boundaries between calls and between the header and the body can yield small segments. I want the kernel to coalesce. Setting TCP_CORK on the socket before the loop and clearing it after a successful transfer does that: full segments only, and the remainder is flushed the moment the cork comes off, before endFile and before any readHeader for keep-alive. Corking is better than toggling Nagle, since Nagle still waits on ACKs instead of flushing on demand. I need the netinet/in.h and netinet/tcp.h includes.

The open edge case is the error path. It returns through endFile without uncorking. That is harmless if the connection is then closed, but it needs a look in case the socket can be reused afterwards. I ignore setsockopt's result, since a failure only loses the optimisation. A test should check that a keep-alive reply still arrives complete and promptly, and that a following request on the same connection is still served.